Accounting reads the order, trade, position-detail and quote books of the components above it through a loose bag of separately nullable pointers and a callback. Each read checks its own pointers, and some fall back to a linear scan when an index was never passed, so a half-wired setup quietly behaves differently. The position component also edits the account record directly to revalue it, outside accounting's ownership. The books accounting reads should be handed over once, as a whole or not at all. Changes to the account should go through accounting, so the wiring is simple and has one owner.

Today `AccountingReads` carries seven raw pointers (orders, order_index, trades, trade_index, combine_details, quotes, unsubscribed) plus a `std::function` that copies the position book. Every reader tests its own subset. `working_orders` falls back to `books::working_orders` when the order index is missing. `trades_of` does a linear filter on the instrument ID when the trade index is missing. `get_frozen_pos` scans every order when only the book is present. `get_quote` needs the quote pointer, and checks the unsubscribed pointer only when it is set. `get_pos_margin` sums the `margin` column of whatever the callback returns. So the same question gets a different answer depending on which pointers the owner remembered to fill in. Several of those branches probably never run in a properly wired process.

I want the reads to come as three const views, order, trade and position, with `reads_` as a `std::optional` that `read_books` emplaces once. Then there is exactly one test, `if (!reads_)`. Before the hand-over every read finds nothing. After it, the book and its index always arrive together, so `books::in_step` can be used without a fallback. I'm keeping the index-free scan only for `trades_of` with an empty id, which returns every trade as it did before. The filter that used to run in that branch always passed for an empty id, so I can drop it. I considered keeping the nullable members and merely documenting them. That still leaves a partially wired state expressible, which is the problem.

`get_pos_margin` depended only on the positions callback, which goes away, so I'm removing it. Its callers still need a look across the project. If anything still calls it, that caller should compute the sum from the position book itself.

The second half is account ownership. `Positions::revalue_account` holds an `account_` pointer. It sets `option_value`, `OptionValue`, `PositionProfit` and `float_profit`, then calls `books::recompute_account_figures`. I'm moving that into `Accounting::revalue_account`, which sets the same four keys in place with `set`, so existing keys keep their places. It then runs the same recompute. Positions calls it and reads the result back through `account()` to build its notice. I'm also adding `set_account_figures` for the other in-place writer, the recompute after a fill, and `trades_counted` as a read accessor. With `account_` gone, the early return when it was null also goes, so revaluation always reaches the account. Positions now takes an `Accounting&` in its constructor. Its rate lookups and frozen position call accounting directly, replacing the swappable `rates_` callbacks and `set_rates`. Whoever builds the components must therefore construct accounting first and pass it in. Every place that used to fill `AccountingReads` field by field needs to build the three views instead.

On edge cases: before `read_books`, `get_quote` skips the cache and goes straight to the `ReqQryDepthMarketData` ask. `get_frozen_margin` and `get_frozen_commission` see no quote and no combination rows. `get_trade_commission` returns 0.0. An instrument listed in the unsubscribed set is still not served from the cache, even when a quote is present.

A test should pin down several things. Every reader returns empty or zero before `read_books`. `working_orders`, `trades_of` with an id, and `get_frozen_pos` return the same records through the index as a full scan would. `trades_of("")` returns every trade. `get_quote` ignores a cached quote for an unsubscribed id. `revalue_account` writes the four figures without reordering existing account keys, and leaves the derived figures as `recompute_account_figures` computes them.